The run report written at exit with `--report PATH` says only where a run ended and what it cost. For the random-play runs that soak the game, that is too little. A report cannot tell which menu screens, pause screens and scenes a run passed through, how many enemies of each kind were killed, or how much mana the player had at the end. The report should carry these, so a long random run shows what it covered and what it did. It should stay one JSON object on one line.

Today `RunReportJson` writes frames, mode, scene, level number, and a player object with position, health, coins and hasArms. It also writes the files-read and slowest-update costs. All of it is the state at the end of the run. `RunStats` holds only counters that `RunGame` updates each frame. Nothing records the path the run took, so a random-play run that went through the options menu, the pause controls screen and three scenes reports only the last one.

To record coverage, I give `RunStats` a `std::set<std::string>` of places reached. A `NoteWhereTheRunIs(main, stats)` that `RunGame` calls after each update adds to it. A set makes duplicates free, and it serialises in sorted order, so two runs that covered the same ground write the same list. The name depends on the mode. In MODE_MENU it comes from `main.menu.screen`, in MODE_PAUSE from `main.pauseMenu.screen`, and in MODE_GAME from `SceneName(CurrentScene(main.game))`. Any other mode is skipped. The menu and pause names are prefixed ("menu options", "pause controls") so the two options screens stay apart. An unknown screen value becomes "menu ?" or "pause ?" rather than vanishing, so a new screen shows up in a report as something to name. Recording happens once per frame, after the update and before drawing. A screen entered and left within one update would be missed, which I accept.

For kills I count `enemies.killIcons` by kind, the same list the death screen counts, rather than add a separate counter that could drift from it. The count covers archer, tank, bird, rat and skeleton rat, and every kind is always written, zero included, so a consumer sees a fixed shape. I also add `game.hud.mana` inside the player object, before hasArms. Those names are quoted through the existing `Quoted` helper. The reached list also goes through it, as a bracketed list.

The random-play generator also wants to reach more places. Its lists of visit names ("seller", "quests", …) and ("door", "substance", …) are fixed and separate, and it writes "visit", a verb the script parser does not have yet. I add `visit` alongside `goto`: it is parsed with the same place-name check, but becomes SCRIPT_VISIT. The runner calls `GoToPlace` for it and lets a place the current scene lacks pass without a fault. The recorder keeps it and `ScriptLineText` writes it back. The help text gets a line for it. The generator then draws from `PlaceNames()` in a shared `VisitSomewhere`.

A test should run a short script that opens the options menu, starts play and pauses, then check that "reached" lists those names in sorted order. It should check that "kills" holds all five kinds, that "mana" is present, and that the report is still one line. A script with `visit` to a place the scene lacks should finish with status 0, while the same place given to `goto` should still fail.